A failed serial line is reported in three separate places, each with its own copy of the same steps: print a status line, then the system's reason if there is one. The copies can drift apart. The open path also carries its own fallback text, which probably never shows. Every port failure, whether on open, during a bus scan or during a line check, should print the same two lines in the same way, from one place.

Today `PortFailed` takes the port and a fallback string. It prints the port's last failure message, or the fallback if the message is empty, then `DescribePortFailure` if that is non-empty, and returns `kExitFailure`. Its only caller is `OpenLine`, which passes `kOpenPortFailedText` and ignores the return value. `RunBusScan` and `RunLineCheck` don't use it. When a read fails they print `kReplyTooShortText` themselves and then the described reason, with the same three lines written out each time.

I plan one helper, `ReportPortFailure`, that takes the `PortFailure` directly. It prints the message, or `kReplyTooShortText` when the message is empty, then the reason. It returns nothing, since each caller already decides its own exit code. Passing the failure rather than the port matters. The scan and line-check paths hold a `failure` value that they captured themselves, and `OpenLine` can pass `LastFailure()`. The short-packet fallback fits because a failed read leaves no message of its own. I'm assuming an open failure always sets a message, so dropping `kOpenPortFailedText` as the fallback should not change what users see. I still need to check that in the open code. If that constant ends up unused, it should go.

One behaviour difference needs pinning down. If the read failure handed to the scan or line check ever carries a message, that message now replaces the short-packet text. Tests should cover four cases. An open failure prints its message and the reason. A bus scan with `line_failed` prints the short-packet text, the reason, and exits with `kExitFailure`. A line check whose line failed prints the device first, then the same two lines. An empty reason adds no blank line.